The file layer's erase and rename ask the host whether some open holds a table, memo or index file before they touch it. Nothing yet pins down what happens when the host will not answer that question, for example when the process has run out of descriptors (EMFILE) and cannot open the file to ask. Such a failure must not be read as "not held": the erase or rename should fail, report the host's error number, and leave the file as it was. When the host answers again, the same calls should go ahead normally.

The held-file check asks the host by opening the file and querying its lock. If that open fails, the check learns nothing about whether another open holds the table. Whether today's erase and rename treat that failure as "not held" still needs a look in the fs code. Related work elsewhere follows one rule. In the registry's set_aside, only an error that fs::is_absence accepts counts as "nothing left to keep", and an unreadable store is not a copy. The tree removal leaves in place an entry it was refused a look at. The file layer should follow the same rule: only an answer that the file is not there or not held lets the operation proceed. Any other error becomes the failure of the erase or rename, carried in last_error().

The hard part is the test. I want a real host refusal rather than a hook, because the open used for the lock query may not pass the fault seam. The natural way to make every open fail is to set RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by calling dup(0) and closing the result, since the next open lands there. Lowering the limit in the test process would poison the rest of the run, so I fork. Only the child lowers its limit and calls erase and then rename on C:\t.dbf, C:\t.fpt and C:\t.cdx, with C:\moved as the rename target. The child already holds its copy of the FileSystem and the write end of a pipe, so it needs no new descriptors to do its work or report back.

There are a few edge cases. The names must be spelt exactly as they are on disk. Any other spelling would need a listing of the folder to resolve, the limit refuses that listing too, and the test would then measure the wrong failure. If setrlimit fails, the child says so. A call that succeeds anyway is a failure of the test. A call that fails with a number other than EMFILE is also reported, because that means some other step failed first and the question under test was never asked.

The child gathers everything it has to say into one string, writes it down the pipe and calls _exit(0). It calls _exit so that it does not run gtest teardown or flush inherited state. The parent reads until end of file, waits for the child, and expects a clean exit and an empty report. These checks are what make the test observable: assertions inside the child would be lost.

After the child finishes, the parent checks that the bytes of all three files match what they were before, and that no "moved" file exists. It then confirms the other half of the rule with its own unrestricted limit. Renaming C:\t.cdx to C:\u.cdx and erasing C:\t.fpt and C:\t.dbf all succeed, so the refusal came from the unanswered question and not from the files themselves. The test needs only sys/resource.h and string added to the includes.